The UDF tree listing can be made to hold far more than the image contains. An image can have many folders whose entries all point at the root's own records. Each of those folders then lists the same records again at every level, with a longer path each time. The walk ends up holding, and printing, paths and skip lines hundreds of times the size of the image. The listing should stop within a small multiple of the image. It should report one skip line saying where it stopped and why, and keep what it already found.

Today the walk in Walk::Directory has two guards. It tracks directories it has opened by their location, and it caps allocation descriptors at 4 × image_sectors + 4096. Neither guard catches folders that share one listing. The file identifiers can all point at the root's records, so every level decodes the same names again. Paths grow with depth and every child string is kept, so memory and output grow far faster than the image does. The depth limit alone does not help, because each level is wide.

I plan to count three things: file identifiers decoded, bytes of paths and skip lines kept, and sectors read. The sector count goes through a wrapping reader. Each count gets a limit tied to image_sectors, with a constant floor so small images still work. Once any limit is passed, the walk pushes a single line, "<path>: listing stopped here: <why>", and every later check returns false. That way the report is not flooded either. A cap only on depth or on the number of entries would miss the path-length growth. A whole, valid tree stays well inside these limits, because each entry needs its own file-entry sector and any path fit to extract is under 4 KiB. All existing skip lines should go through one helper so they count toward the path limit too.

The test builds a wide image with genisoimage: 300 folders with long names plus one file. The patch script's shared-folders mode then rewrites it. The test checks that the total bytes of paths and skip lines stay under four times the image size. It checks that the last skip line is the stop line. It also checks that the listing still starts at /d1000, so the stop keeps what was already found.